When a read of the store fails, the sync writer treats the failure as "nothing found" and inserts a second copy of a post. We want a failed lookup to come back to the writer as an error. We also want an insert made after the store's container is gone to stop the process with a clear message, not crash silently or write nowhere.

Today Context::reportReadFailure only forwards a StoreError to the container, and only if the container can still be locked. The read itself answers as if nothing were there. So a writer such as makePost, which calls count and inserts when the result is 0, cannot tell a failed read from an empty one. Its own comment admits this. I will keep a running count of failed reads and the text of the last one on the context. Then a fetch wrapper can compare the count before and after and turn a rise into a StoreError carrying that text. This leaves every existing reader and its "nothing found" behaviour as they are. Writers that need the error can opt in. Threading a result type through every read path would touch far more code.

Separately, Context::insert dereferences the locked container without checking it, so a context that outlives its store has undefined behaviour there. I will make that precondition hard in every build: print "Context::insert(<entity>): the store's container is gone" to stderr and abort, and note it in the header. Callers need updating: lastPage and the post upsert should propagate the error, and saveBackgroundContext should return its outcome. A test should force a failed read and check that no second post is inserted, and that the error text includes the description of the read failure.